Every downloaded HTML page or style sheet is written to disk and then read straight back from its file when its links are scanned. That is a wasted disk read for each page. Pages of modest size should be scanned from the bytes already received. Large pages and the other cases should keep working as they do now.

Today the HTTP slot writes each document to its file and, in handOver, posts ScanLinks with the object's identity once ShouldParse agrees. ShouldParse also checks that the file exists. The scan later calls readPage, which reads the whole file again through readWholeFile. For pages that were just received, that read is redundant. My plan is to let the slot keep a copy of the bytes it writes, but only when the document could be scanned at all, and only up to a 1 MiB cap, so a big page is not held in memory twice. The copy goes into a map on EngineState keyed by the same identity that ScanLinks carries, and readPage takes the bytes from the map when they are there. Passing the bytes inside the message is not an option, because it carries only integers.

There are several edge cases. A resumed download restarts its copy at the point where Received resets to zero. If the kept size differs from Received, the copy is discarded and the file is used. A settled copy still reads the other task's file. The map entry has to be erased whenever ScanLinks arrives, even if the object is gone, otherwise it leaks. Splitting WouldParse out of ShouldParse skips the file check when the bytes are held. Tests should cover that a scan from kept bytes matches a scan from the file, that a page over the cap falls back to the file, and that the map is empty after a scan.